Several source files each declare their own private aliases for peer request/response message types, built from internal::WithBody with a message code and body type. These definitions are scattered and hard to reuse or keep consistent. Peer message types should be declared once, in one shared place, that every user includes.

This file defines ShareSyncRequest and ShareSyncResponse in its anonymous namespace. Each pairs internal::WithBody with Request or Response, the MC_SHARE_SYNC_* code and the matching Msg body. Other files do the same: PushBackupInfo, RemoveRemoteFile, and AnnounceExitRequest, which is a notice that expects no answer. Every file builds these by hand, so a mismatched code and body in any one of them would go unnoticed. I am moving all of them into a shared kernel/utils/PeerMessages.h header and including it here in place of the local aliases. The other route is a common base or a macro per file, but that still leaves the definitions scattered.

The names must stay exactly the same so call sites compile unchanged. Because the aliases move out of anonymous namespaces into namespace qn, I still need to check that no two files define a clashing name. kPeerTimeoutMs stays local. This is a pure refactor, so a build plus the existing peer tests should be enough. A static_assert on the message codes in the header would be cheap.